Many tests capture log output by hand. Each one installs a lambda sink on CPLog::Instance() that pushes lines into a local vector, then clears the sink again in TearDown or at the end of the test body. The same few lines are copied across the input, render, texture, effect, game-data and load-fault tests. When a test forgets the reset, or an assertion returns early first, the sink is left pointing at a dead vector or fixture. I want one shared, reliable way for tests to capture and inspect log lines, so that tests stay short and cannot leak a sink into later tests.

Right now the NInput fixture sets a CPLog sink in SetUp. The lambda captures `this` and appends each text to a `Strings log` member, and TearDown calls SetSink(nullptr). The tests then read `log` directly: they scan it for "Actions.cfg" or look at `log.back()` for the DXError prefix and the E_FAIL text. Other suites do the same thing with their own vectors. Some reset the sink inline in the test body, after the call under test. If an ASSERT fails between setup and reset, the sink still refers to a stack vector that is gone. That is the real hazard, and the copying is the annoyance.

I'll put a small test helper, LogCapture, in the support directory next to RecordingRouter and TempDir. It installs the sink when it is constructed. Stop() detaches it, Clear() empties what it has gathered, Lines() returns the captured vector, and Count(substr) serves callers like the loading-screen test that count matching lines. Making it RAII is the point: tests that declare it as a local no longer need a manual reset. I'd rather have this than a fixture base class, because the users are a mix of fixtures, plain locals, and a pointer member in the render fixture, and composition fits all of them.

In this fixture the member becomes a LogCapture. SetUp calls Clear() so each test starts empty, and TearDown calls Stop() in the place where SetSink(nullptr) used to be. Reads go through Lines(). I need to check that Lines() returns a reference or a vector that compares equal to std::vector<std::string>, because the load-fault tests compare against that type. I also need to check that Count returns an unsigned size, since callers will compare it with 1u. The destructor should stop the capture too, so a forgotten Stop() is harmless, and calling Stop() twice must be fine.

The behaviour of the tests must not change. The same substrings and prefixes are checked, and they still read the last or first captured line. Failing-start and DirectX-report messages must still reach the capture through the normal log path. The helper is only a concern for the test support code, not for production logging.